The play command decodes the session-state and PIN-request messages from the engine by hand. It reads each field in wire order and compares the state byte against a private constant, 3, that stands for "ended". Other clients and the end-to-end tests each keep their own copy of the same layout. I want every consumer to decode these messages through one shared definition. Then a change to the message format cannot leave one client reading it differently from the rest.

Today `LogSessionEnd` builds a `PayloadReader` over the payload. It pulls a u8 kind, a boolean `failed`, and two strings, `text` and `code`. It returns early on several conditions: `r.ok()` fails, the kind is not `kSessionEnded`, we are `kEnding` and the session did not fail, or we are `kIdle`. `OpenPinPrompt` reads a single boolean to decide whether the previous PIN was rejected. Elsewhere the end-to-end helper decodes the same state message with `u8() != 0` for `failed`. So the layout is restated in several places, and not even in exactly the same form. That duplication is the real problem.

I'll use the shared readers from `ostrel/session_messages.h`, `read_session_state` and `read_pin_request`, which return optionals. I prefer them to a small local helper because the other clients and the tests are moving to the same header. A local helper would just be one more copy of the layout. With this, the file-local `kSessionEnded` goes away in favour of `SessionStateKind::Ended`.

The early-return logic must stay exactly the same. A payload that fails to decode gives an empty optional, which takes the place of the old `!r.ok()` check. After the guard I bind `text` and `code` as references into the decoded state instead of copying them. For the PIN request, a payload that fails to decode falls back to `value_or(false)`, so it shows the ordinary first prompt.

A test should check that an Ended state with `failed` set is logged with its text or known code. It should also check that a non-failed end while `kEnding` is ignored, that a truncated payload is ignored, and that the PIN request decodes true, false and empty as expected.